After printing a page, or all the windows of a group with PRINT ALL WINDOWS, the window the print was started from does not always come back in front with the keyboard. A single-page print never gives it the keys. A group print gives them only for some menus: menus 11 and 12 do, and the value pages of menu 17 do not. Every printed page, alone or in its group, should end up active and take keyboard input, so its keys work again without a click.

Today EndPrint takes a focus flag. It re-enables the window and calls SetFocus only when that flag is set, then invalidates the window and resets printJobState. PrintPage always passes false. PrintAllPages passes the result of TakesFocus, which returns false for the cycled, pH, pressure and temperature value pages (kCycledValues, kPhValues, kPressValues, kTempValues) and true for every other page class. That is where the inconsistency comes from. Worse, SetFocus only moves focus inside whatever is active. It does not bring a window to the front, so a page that lost activation while the printer ran may stay behind even when the flag is set.

I'll remove the flag and TakesFocus, and have EndPrint call SetActiveWindow on the page every time, after EnableWindow and before the invalidate. The order matters because a disabled window probably cannot be activated. I considered ActivateFrontWindow, which the window layer is gaining. It activates whichever window of the program is in front, and that is not what I want here. The point is to bring back the very page that printed. A test should print a single page and a group from each affected menu, including menu 17's value pages, and check after each that GetActiveWindow is the page, that it is enabled, and that printAborted and singlePageJob are back to 0. Any other callers of EndPrint still need a look for the changed signature.